In sanitizer builds the decoder helper processes do not run cleanly. The sanitizer runtime trips over the system-call filter. The leak checker flags the toolkit the helper sets up and never frees. A crash comes back as a sanitizer report and an exit status instead of a crash the parent can name. Sanitizer builds should be usable for finding faults in the readers, while plain builds keep checking the filter.

Today PrepareHelper keeps the wxInitializer it creates in a function-local static pointer, with a (void) cast to silence the unused warning. The helper lives with that toolkit until it exits and never frees it. LeakSanitizer may then report it, depending on how it treats the function-local static. I turn that into a namespace-scope global, g_HelperToolkit, so it is plainly a global root. I mark it volatile so the compiler cannot drop the store as dead. I keep the object alive rather than deleting it, because tearing the toolkit down on exit is exactly what the helper avoids.

The rest goes in other files. The helper environment appends detect_leaks=0 and turns off the handle_segv, handle_sigbus, handle_sigfpe and handle_abort options to ASAN_OPTIONS, so a crash stays a signal. EnterSandbox returns early under the sanitizers. The tests that drill ForbiddenCall then skip in those builds, the way Allocate already does.